The read-ahead wakes far more threads than it needs to. Every file the run takes wakes every worker waiting for room, and every finished read signals the run even when the run is not waiting for that file. When all workers are busy, the run also sits idle waiting for a worker to reach the next file, even though it could simply read that file itself. I want fewer wake-ups, and I want the run never to stall on a file nobody has started. Files must still arrive in order, and errors must still be raised when the run reaches the failing file.

Today take() has two paths. With no workers it reads the file directly. Otherwise it waits on fileReady_ until the slot leaves Empty and Reading, then calls roomMade_.notify_all() after every file. Each worker in claim() waits until nextToClaim_ < taken_ + limits_.files, so each take wakes all of them at once, though usually only one can claim anything. On the other side, publish() calls fileReady_.notify_one() unconditionally, so the run is woken for files it is not yet waiting on. There is also a latency gap. If every worker is busy and the run asks for index == nextToClaim_, no one has claimed that file, and the run simply waits.

My plan: in take(), if nextToClaim_ equals the index, the run claims the file itself by advancing nextToClaim_ and marking the slot LeftToTheRun. That marking already satisfies the wait predicate, and probably the existing switch reads the file on the caller's thread in that case. This also covers the no-worker case, so the special branch can go; the header comment should say so. I express the window as a helper, taken_ + slots_.size() - nextToClaim_. I still need to check that slots_ is sized to limits_.files so the bound is unchanged. A counter of workers waiting for room lets take() wake exactly one worker, and only once a quarter of the window (at least one) is free. A woken worker that claims a file wakes one more only while the free room stays at least twice that threshold. That way extra workers join only when the awake ones fall behind, rather than a wake-up per file. publish() notifies only when the run is waiting and the published index equals taken_. Both flags are read and written under mutex_, so no wake-up is lost.

Tests should pin down four things. First, with zero threads every file is read in order. Second, with workers deliberately slow, the run reads the next unclaimed file itself instead of hanging. Third, a failing file still throws only at its turn. Fourth, with a small window and many files, all files come back exactly once and in order.